A refusal is reported in two different ways today. A run that is refused gives one kind of error with its own message table. An analysis that is refused gives a separate failure record that wraps a run refusal, and it has its own message function. Any caller that shows "why not" has to know which path refused and pick the matching lookup. I want a single kind of refusal that covers both the run's checks and the analyses' checks, including cancellation, so one message lookup serves every case. The wording of every message must stay as it is now.

Right now the run validator returns a `RunRefusal`. `refusalMessage` indexes a constexpr table of twelve entries that is kept in enum order and checked by `textsInEnumOrder`. The analysis side has a separate `AnalysisError` enum and an `AnalysisFailure` struct that pairs an error with a `RunRefusal`. `analysisMessage` switches over the error. For `RunRefused` it forwards to `refusalMessage`, and for the others it returns literal strings. Because of this, a refused analysis carries a placeholder `RunRefusal::FrequenciesNotOne` even when the real cause is something like a non-positive price, and a UI needs two different message paths.

There is one more tidy-up in this file. Both this file and the analysis file write their own `__extension__ typedef` of a 128-bit integer. This file also has a hand-written magnitude of an int64 that avoids overflow at INT64_MIN. A shared wide-int header can provide `UInt128`/`Int128` and a `magnitude` for int64. Here I alias `Wide` to `UInt128` and have the local `magnitude(Currency)` call `nv::magnitude(c.units())`. I need to confirm that the shared helper still handles INT64_MIN the same way, because `amountsFit` relies on exact magnitudes.

I could keep `AnalysisFailure` and only add a combined message function. That still leaves two types and the placeholder field. A cleaner fix is one enum, `Refusal`. It keeps the run's entries first and in their current order, so the existing indices and tests stay valid. After those come `NegativeFrequency`, `PriceNotPositive`, `NoDays`, `ReplicationsOutOfRange` and `Cancelled`. The table grows to seventeen entries, and the analysis strings move into it word for word. Then `refusalMessage` is the only lookup, and the existing `textsInEnumOrder` check catches any misordering at compile time. `Cancelled` is not really a check, but it is still a reason nothing was produced, so it belongs in the same type.

For edge cases, the bounds check in `refusalMessage` (index at or past the table size returns an empty view) still covers out-of-range values. The array size has to match the entry count exactly, or the order check will probably fail or leave a gap. Renaming the enum does not change the order in which `checkRun` runs its checks. Frequencies, missing parameters and policy come first, then cost, price, mean, runs, grid rows, days, wholeness and amounts, and each returns the same refusal it did before.

The rename also has to reach other places. The header declares the enum and the three functions. In the analysis code, `fromInputs` and `fromRun` return `Result<AnalysisParameters, Refusal>` and pass `run.error()` straight through. Its `wholeUnits(1)` can become `Currency::fromCount(1)`, which I should confirm exists. `analysisMessage` and the old types go away. The ordering tests switch to `Refusal`. Any UI code, and anything that later reports cancellation or the replications range, still needs a look to move to the new names.

Tests should pin down that every enumerator maps to its exact text, including the five analysis messages with the same wording as before. They should check that a refused run seen through `fromInputs` comes back as the same `Refusal` value. They should check that each analysis-only check returns its own value instead of a wrapper. The ordering cases (frequencies masking the others, missing parameters masking the policy check) should keep passing unchanged apart from the rename.